When a name is added to favourites, the window shows a message it builds itself ("名字 … 加入成功！"), rather than the text the favourites logic reports for that add. The two wordings can drift apart, for example on the notice for a name that is already a favourite. The window should show the favourites logic's own message, so there is one source of truth. The quiet, yes/no add must keep working as it does now.

Right now `AddToFavouritesQuiet` opens the database through `withDb`, fills a `numerology::ReportContext`, calls `names::AddToFavourites` and keeps only `.added`, falling back to `false`. `AddToFavourites(env, name)` calls it and, on success, builds its own string from `name`, so the `message` in the result is thrown away. I'll move the `withDb` work into a file-local helper that returns the whole `names::AddResult`, with a default-built `AddResult{}` as the fallback when the database can't be used. Then `AddToFavouritesQuiet` becomes a thin wrapper that still returns `.added`, and its callers don't change. The window version returns `q(r.message)` when `r.added` is set and an empty `QString` otherwise, as it did before. A second, parallel database path would repeat the context setup, so a shared helper is the better choice.

I still need to check that `AddResult{}` value-initialises `added` to false, since the fallback relies on that. I should also check which cases set `added` together with a message, because anything outside those now shows nothing. Tests should pin down three things: a successful add returns the library's message exactly, a database failure returns an empty string, and the quiet variant's boolean is unchanged.